When the last process closes a registry hive, SQLite deletes the hive's WAL log files. The next process to open the hive then has to create them again. The hive should leave the log files in place, emptied, so later opens reuse them. Log growth should still stay bounded.

In VkRegHive::OpenOnce the hive connection turns on synchronous=FULL and then goes on to check the application id. By default, when the last connection in WAL mode closes, SQLite checkpoints and deletes the -wal and -shm files. Every process that opens the hive after an idle gap therefore pays again to create them. The session core is getting the same treatment, so the hive should behave the same way. The fix is to set SQLITE_FCNTL_PERSIST_WAL on "main" right after synchronous, so the files stay on disk. A journal_size_limit also has to be set. Without one, a persisted log would keep whatever size it last grew to.

The limit needs care. Any limit truncates the log when the last connection closes. A small limit would also cut the log back after every checkpoint, and the next writer would just grow it again. A generous 64 MiB limit gives the empty-at-close behaviour without churn during normal use. Both settings go before the appId setup branch, so they apply to new hives as well as existing ones.

A test should check three things. After every handle is closed, the -wal file is still present and has zero length. A later open can read and write normally. The -shm file is probably still there too, but that needs a look.